The import panel's Sphere subdivisions value is only held at a minimum of 1 and has no upper limit. A typed 2000 or 16,777,215 asks for millions of points or gigabytes, which can end the whole application. The panel should cap the value at a sensible maximum and say so when it does.

ImportSettings today documents subdivisions as "at least 1 after the panel". ShowImportPanel holds it at 1 from below and nothing holds it from above. A grid of S subdivisions makes (S + 1)² points and S² polygons per layer, so the cost grows with the square of the typed number. At 1000 that is about a million of each and an 8 MB table of point ids, already finer than a viewport shows. Much larger values exhaust memory and end the host, where they should only fail the import. I'm adding a named ceiling, kMaxSubdivisions = 1000, next to the settings struct so both the panel and the comment on subdivisions can refer to it.

I clamp in the panel rather than rejecting the value. The user gets a working import and a ReportError that gives both numbers. The report probably also wants to record the asked value. A test should pin down four cases: 1000 passes unchanged, 1001 becomes 1000 with the message, a huge value is also held to 1000, and 0 still becomes 1. Any geometry code that assumes the old range still needs a look.